The UTF-8 pattern matcher has its own private check for whether a byte is a UTF-8 trail byte, which duplicates logic the project probably keeps elsewhere. The matcher should rely on the project's shared UTF-8 byte classification, so there is one definition to maintain and keep consistent. It should keep rejecting malformed positions exactly as before. The header comment describing trail-byte positions also reads awkwardly and needs clearer wording.

Right now `Read` rejects a position whose byte is a trail byte through a file-local `IsTrail(char)`. It casts to `uint8_t` and tests `(byte & 0xC0) == 0x80`. Only after that check does it call `UTF8GetCodePoint`, and it passes the position on as a character only when the value is non-negative. A local copy of that bit test can drift from the project's other UTF-8 helpers. So I'd rather include the shared `utf8_bytes.h` and call `ovix::utf8::IsTrail` than keep a second definition. That helper takes a `uint8_t`, so I cast `*p` at the call site. That keeps the sign handling of `char` explicit and matches the old local function. I still need to confirm that the shared helper classifies the 0x80–0xBF range the same way, because otherwise malformed-position behaviour would quietly change. Once `Read` uses the shared helper, I'll delete the local function.

I'm also rewording the comment bullet about trail-byte positions. The point stays the same: decoding there would resynchronise up to 3 bytes back, past the start of the text when the text starts there. Inside the text, such a position follows a single byte, where resynchronisation fails or returns a non-advancing character. Tests should pin down that a pattern or string starting on a trail byte still fails to match. They should also check that ordinary multibyte characters still match as before.